A fly path file whose speed is the speed of light or faster (1, -1, 1.5), or a value like 0.99999999 that becomes 1 in single precision, is accepted today. The film then renders as plain background and exits 0, so nothing warns the user. Such files should be refused like other broken lines: name the line, quote the value as written, and leave the current path unchanged. Errors for a missing or unwritable fly path file should read "Could not read <path>: <reason>" or "Could not write <path>: <reason>", as elsewhere.

The fly path loader already refuses several kinds of broken lines with a "line N:" message and leaves the recorder untouched. That covers non-finite fields, float and double overflow, and film times that go backwards. It does not check the speed field against the speed of light. A speed of 1 or more in magnitude passes, and later the render produces only background. I want the loader to refuse it with "line N: speed <text> is not below the speed of light". The check has to cover negative speeds too, so backwards at -1 fails. The number should be quoted as the user wrote it.

The subtle case is 0.99999999. As a double it is below 1, but the speed is probably kept in single precision, where it rounds to exactly 1. So the comparison has to be made on the value as it will be stored, not on the parsed double. If I only compared the double, that file would still slip through. The point on line 2 of the first case is fine, and the check must fire on line 3. That confirms the line number follows the offending point and not the first point.

The load and save errors for the file itself currently only start with the path. Other file errors in the project take the form "Could not read <path>: <reason>". I'll make these match: "Could not read <path>: No such file or directory" for a missing file, and "Could not write <path>: No such file or directory" for a path in a folder that doesn't exist. The tests should compare these strings exactly. They should add the four speed cases to the table of broken files, which already checks that a refused load changes nothing.